The tests for the CAT exchange have grown long and partly repeat what other suites already check. A damaged configuration line that must not smuggle a second command is also a row of cases.txt. A debug log that cannot be created is the file-safety suite's concern. Tables spread one case per line, and comments span several lines for one sentence. I want the file to be shorter and to test only what belongs to it, with every case that stays unchanged in meaning. Duplicate coverage costs reading time and has to be kept in step in two places.

Today the file opens with a four-line comment that says in many words what it covers. It pulls in app/startup.hpp, radio/channels.hpp and radio/tone.hpp, which are probably only there for the damaged-configuration test: read_config_text and toggle_repeater. That test feeds a configuration with a broken "10mof" line, toggles the repeater and expects only "OS02;" on the wire. Its own comment says it is a row of cases.txt. The debug-log test that checks a switched-off log also points work_dir at a missing folder, switches logging on, and checks that the exchange still runs and that no folder appears. That is the same ground the file-safety suite covers when a log cannot be made.

The cause is not a bug in the code under test but overlap and bulk in the tests. I plan to drop the damaged-configuration test and rely on its cases.txt row, which I still need to confirm exists and asserts the same "OS02;" outcome. I will also cut the debug-log test down to the switched-off case. I will rename it ADebugLogSwitchedOffIsNotWritten and leave a short note that the uncreatable case lives under FileSafety. With the first test gone, the three includes that served it can go too. I still have to check that nothing else in the file uses tone.hpp or channels.hpp before removing them.

I could instead keep both tests and merely shorten them. But then a change to how the configuration is parsed, or to how a failed log open is handled, would need edits in two places for the same fact. The other suites in this round follow the same line. The bank-recovery table loses its "again, with a copy kept before" row and points to BankFile. So removing the duplicate here, rather than moving it, keeps one owner per behaviour.

The rest is compaction that must not change meaning. The receive table in RepliesAreTakenAsTheyArriveWithTheFrequencyFloor becomes a loop over an initializer_list of pairs, with the same rows and the same "<< in" message. The ReplyField rows are packed several to a line, with their remarks as block comments. All thirteen entries and their values must stay intact, including the PC1050 ten-watt case and the first-of-two MG case. LineClock::wait_silence folds into one line: the base wait, then tick(++pauses) only when tick is set. The pieces-and-garbage responder moves ++nth into the modulo expression. That still increments before testing parity, so odd calls still return the stray bytes with the first seven characters and even calls the rest plus "\x01". The header and LineClock comments shrink to a line or two each.

The edge cases are in those folds. The ternary with a void branch must still skip the call when tick is empty. Pre-increment inside the modulo must keep the first answer as the garbled front half, or the dial test would read the halves in the wrong order. The switched-off log test must still expect debug.dat to hold exactly "earlier run\r\n" after a send and a write_log_line.

As for pinning things down, the remaining tests already say what matters. The frequency floor and the unfinished-tail lengths stay in the receive table. The 300-byte burst keeps "|300" and then "ID0840;|45". The reply-field table keeps the all-digits rule. I will run the whole suite and check that the test count drops by exactly the one removed test. The kept assertions should pass unchanged, and the cases.txt and FileSafety suites should cover what left this file.